VariantChangeType mishandles malformed DECIMAL sources, such as a scale above 28 or a sign byte that is neither plain positive nor negative. It converts them into numbers as if they were valid. Converting such a value to a numeric type should fail with E_INVALIDARG. Conversion to VT_EMPTY, VT_NULL or a string should still succeed, which matches measured behaviour. Separately, converting a DECIMAL to a real should come straight from the decimal's nearest double.

Right now VariantChangeType reads the source into a Value, runs checkConvertible, then calls convert. Nothing along that path checks whether a DECIMAL is well formed, so a decimal with a scale past 28 or a stray sign byte goes through numberOf and becomes a number. The measured behaviour is different: such a decimal is no number at all, though it can still be turned into VT_EMPTY, VT_NULL or VT_BSTR. I plan to add a small checkDecimal gate after checkConvertible. It returns E_INVALIDARG only when the source is a DECIMAL, isValid rejects it, and the target is not one of those three. I am keeping this out of convert so its per-type cases stay unchanged, and so the result is still left VT_EMPTY on failure.

In toReal I want a DECIMAL source to go straight to nearestDouble instead of through numberOf. That gives the correctly rounded double and skips an intermediate conversion that could lose precision. I still need to confirm that isValid exists and covers both the scale and the sign cases. Tests should check that an invalid decimal converted to an integer, a real or VT_DECIMAL returns E_INVALIDARG. The same decimal converted to VT_EMPTY, VT_NULL or VT_BSTR should still succeed. A valid decimal converted to R8 should give the nearest double.